Screen-switch timing in the log only records switches that start from a movie's or script's command word. When a screen opens because the user clicks, presses a key or drags on a form control, such as a game's return button, no timing is logged. Those switches should be timed too, in both headless scripted runs and the desktop frontend.

Today DesktopSession::Stepping marks a command only when a headless step's first field is "cmd", passing fields[1] and fields[2] to MarkCommand. Any other step does nothing, so a scripted click, key, drag or mouse press never starts the timer. Its form's first frame is therefore never timed against a command. In the Qt frontend the button, toggle and list-box peers would need to call MarkCommand with control.Subject() and "click" before dispatching, probably in other changes alongside this one. The header comment should also mention clicks.

In Stepping I return early if there are fewer than three fields. For click, key and drag I mark the subject as fields[1] + "." + fields[2] with the verb as the command. Mouse steps count only when a fourth field exists and is not "move", since every pointer move would otherwise restart the timer. A test should check that a scripted click on a control logs a timing when the new form paints, and that a mouse move logs nothing.